Opening a plan that is really a pipe or a device (a FIFO, a link to an endless device) should not trust whatever size Windows reports for it. A file larger than the program's limit should be refused rather than read, so a hostile path cannot hang or exhaust the reader.

ReadFileBytes opens the path and calls GetFileSizeEx. When the size is positive and under 0x7FFFFFFF, it allocates a SAFEARRAY of that length and reads into it. For a pipe or a character device the reported size is meaningless, because such a handle's bytes may never end. Nearly 2 GB is also far more than a plan should be. So I am adding a GetFileType check that requires FILE_TYPE_DISK, and I am bounding the size by XmlDocument::kMaxFileBytes, the limit XmlDoc re-exports and the TooLarge message reports in MB.

The comparison changes from a strict less-than against a hard-coded value to an inclusive `<=` against the constant. QuadPart is signed and is already checked to be positive, so casting it to ULONGLONG is sound. The DWORD cast still needs kMaxFileBytes to fit in 32 bits, which I should check. Anything refused here still returns nullptr, just as before. The friendlier Pipe, Device and TooLarge reasons probably come from the pre-check that runs ahead of this function. Tests should pin down that a pipe, a device link and an oversized file are refused quickly, and that a file exactly at the limit still loads.